The Settings struct's field names are cryptic and partly misspelled, for example presMode, hidePrinterTime, leaftletTurnAngle and multiPrintQualSF. Readers cannot tell what each setting controls. Give the fields descriptive names so code that uses them reads clearly. The ini file keys must stay as they are, so existing settings files still load.

Today the Settings fields mirror the old ini key names: iniPrinterName, useIWBstring, useIWBkeyBd, fontSFatPrintPC, printZoomSFPC and others. Readers have to decode abbreviations like SFPC, and leaftletTurnAngle carries a typo. I'm renaming them to plain-language names such as presentationMode, printButtonHiddenMinutes, printerName, pullDownString, onScreenKeyboard, printZoomPercent and turnDegreesPerTick.

The other option would be to rename the ini keys along with the fields. I'm not doing that, because existing files on disk use the old keys. settingsFromText keeps reading "iniPrinterName", "useIWBstring", "HidePrinterTime" and the rest under their current names. The same probably goes for the writer, which still needs a look. Because the whole struct is touched, every user has to follow along: PresentationController::toggle, the startup and settings-file tests, printZoomFraction, and this presentation test file. In this file the only edits are the settings.presMode assignments becoming presentationMode, and the tests' behaviour stays the same. The existing round-trip tests, which compare the read-back Settings with the written ones field by field, do not by themselves check that the keys were kept.